The U-variable generator tests are tied to the full `IlpTask` and to what the generator prints. Each run hijacks stdout to catch and compare the "Calculating U variables" line. Constraint lines are read back through `IlpTask`'s own storage. This makes the tests fragile whenever the generator's output path or its progress reporting changes. The T, R and Z generator tests have the same problem.

I want the U-variable tests to check only the rows the generator produces and the variables it registers. The golden lines and the missing-gene failure should be checked as before, with no dependence on stdout.

Today `URun` builds an `IlpTask`, wraps `generateUVariables` in `CaptureStdout` and `GetCapturedStdout`, and keeps the printed text. Two tests then assert that it equals "Calculating U variables\n". The bounds and constraints are read back with `task.lines("Bounds")` and `task.lines("Subject To")`. The worked example also builds a second, direct `IlpTask`. It calls `addConstraint` with texts that start with a blank, to show that they store the same as without it. The failure test captures and discards stdout around the `EXPECT_THROW` only so that nothing leaks into the test log.

I am moving the generator tests onto the shared test collector in `ilp/row_collector.h`. It keeps the same `lines(section)` read-back, so the golden vectors stay untouched. The direct comparison switches to the collector's `addText`. The T, R and Z tests get the same treatment. There the stdout capture goes away, and in the T and R tests the `objectiveWeights()` emptiness checks go too. The T reference also rebuilds its match-sum text from a term list.

The alternative would be to keep `IlpTask` and only drop the stdout assertions. That would still couple these tests to the production task class and its storage. It would also leave the capture boilerplate in place. Asserting on stdout fixes a progress message that is not part of what the generator computes. Dropping the `printed` member therefore removes both the capture and the two `EXPECT_EQ` checks. I leave the test name that still mentions "the progress line" as it is; it is probably stale now, but renaming is separate.

Edge cases I need to watch:
- The blank-prefixed texts must still read back as the expected step-2 lines through `addText`. If the collector does not normalise a leading blank the way `IlpTask` did, the stored-lines assertion will catch it.
- A gene that appears in only one structure must still throw `std::out_of_range` from `generateUVariables` when given the collector.
- Structures with no adjacencies must still yield empty bounds, empty constraints and no general variables.

The tests should keep pinning the exact golden bound and constraint lines and the storage contents, not the console.